The camera panel holds on to the entire generated main-window form, yet it only needs the video picture box and the "Video" toolbar button and menu item. Because of this it cannot be built or tested without the full form. It should depend only on the three controls it actually uses, so it can be reused and exercised on its own. Its behaviour should not change.

Right now CameraPanel takes a `Ui::frmMain&`, keeps it as `ui_`, and includes `ui_frmMain.h`. The only members it touches are `picVideo`, which it hands to `MainVideo` and raises in `showAvailable`, and `toolVideo` and `mnuVideo`, which it disables there. So the panel is tied to the generated form for just three pointers. MainWindowLayout is being loosened from the form in the same way, and I want the two to match. That means a small `Controls` struct of raw pointers (the picture as a QWidget, the two QActions) passed by value and stored as `controls_`. In the header, forward declarations of QAction and QWidget replace the `Ui` one. In the source, including `<QAction>` and `<QWidget>` replaces `ui_frmMain.h`.

I could pass three separate constructor arguments, but a named struct keeps the already long argument list readable and matches the layout class. frmMain now builds the panel from `{ui->picVideo, ui->toolVideo, ui->mnuVideo}`. Those widgets are owned by the window and outlive the panel, so plain pointers are fine. A test should check two things. First, `showAvailable` disables both actions, sets the "(No Video)" status text and raises the given picture. Second, `MainVideo` receives that same picture widget.